The scheduler's due tick works from settings kept globally on the program context, so the tick, the reload path and the backup run can each see different settings. Make the settings the tick evaluates the same ones it hands to its due work and the backup run. After a reload inside the tick, the run should use the fresh load, and the state keys it writes back should stay in step with it.

Today runDueTick takes the pre-check log path from ctx.settings. It calls fnLoadSettings, which only reports success and fills the context's settings as a side effect. runBackup then gets no settings at all, and recordBackupTime writes BACKUPTIME START/END, and runDueTick writes Iniflg, straight to the ini through writeScheduleIni. Since SchedulerTick is meant to own the settings it evaluates, I want runDueTick to receive that held object by reference. The pre-check uses held.current() for its log. The tick's own load is adopted into held, and held.current() goes to runBackup as a const Settings&. State keys go through held.writeStateKey, which probably keeps the held copy in step with the file so the next change check does not see a false reload.

One edge case matters: fnLoadSettings runs to the end even when a rule fails. I therefore adopt loaded.settings before checking loaded.ok. The 3001 message then shows and the tick returns TimerOn, and held already carries what was read. Callers have to change too: DueTickWork gains the ResidentSettings& parameter, backupRunWork takes its daily log from held, and the test fixtures adopt settings by hand rather than writing into ctx.settings. Tests should pin down three things. The runBackup callback gets the newly loaded settings. BACKUPTIME is recorded only when the run is flawless. A failed rule still leaves held updated.